Arithmetic on the long decimal numbers is slower than it needs to be, and the cost is felt most in matrix inversion and in division, which work on long operands that are often half zeros. Every add, subtract and multiply copies its operands, checks bounds on every word read, runs over all word positions even when most are zero, and then copies the result again to validate it. I want these operations to be faster and to give exactly the same results. They must also stay robust on arrays of any length and content: no reads out of range, and always a well-formed result.

Right now `ZidXValid` takes a const reference, copies it, repairs the copy and returns it. `signedOp` makes two more copies up front, negating whichever operand is negative, and at the end it calls `ZidXValid` on a value that may itself be a fresh negated copy. In `ZidXAddA` and `ZidXSubA`, every word of both operands goes through `w(x, i)`, which presumably checks the index on every call. `ZidXMulA` builds a fresh accumulator for each product, multiplies across every word of `a`, and propagates carries across all 2n positions no matter where the product actually ends.

Most of this work is wasted. The magnitude routines `ZidXAddA`, `ZidXSubA` and `ZidXMulA` read only words 1 to n and never the sign word, so negating the operands before calling them changes nothing. I can pass `a` and `b` straight through for Add, Sub and Mul. Division is different: `ZidXDivA` compares signed numbers along the way, so it still needs real magnitudes, and only that branch keeps the negation. For validation, I'll move the repair logic into a local `validate` that works in place. `ZidXValid` becomes a copy followed by that call, and `signedOp` negates `r` in place if needed and then validates it without another copy.

For the word loops, the only reason to go through `w()` is that `b` may be shorter than `a`. So I'll resolve that once. If `b` has at least as many entries as `a`, I read `b.data()` directly. Otherwise I copy `b` into a zero-padded scratch array of `a`'s size and read from that. The loops can then index `a` and the pointer directly. The reverse pass in `ZidXSubA`, used when `b` is the larger magnitude, reads from the same pointer.

In `ZidXMulA` I'll find the first and last non-zero words of `a` and restrict the inner loop to that span. The accumulator becomes a static vector that is reassigned to zeros on each call; the library is single-threaded, so that is fine. I'll also track `top`, the highest product word written. The carry loop then stops once it is past `top` and the carry is zero, because every slot beyond that is still zero. If `a` is entirely zero, the span is empty, the product loop never runs, `top` stays 0, the carry loop does nothing, and the accumulator stays zero. That is the correct result. The carry condition still respects the 2n bound.

Edge cases need care. A `b` shorter than `a`, including empty, must read as zeros. A `b` longer than `a` is only read up to index n. Arrays with three words or fewer still make `validate` set code 105 and return `zeros(N)`. Negating a zero result must still come out with sign 0, and since `validate` clears the sign word whenever all the words are zero, it does. Outside this file, the Gauss step in the matrix inversion wraps `ZidMul` in `ZidXValid`, which is redundant once no error is pending, so I'll drop that wrapper there. Other callers probably have the same pattern and deserve a look.

The test should feed random arrays of lengths 0 to 90, with words that are mostly between -9999 and 9999 but sometimes anywhere in int16, at 40 and 160 digits. It should check that `ZidAdd`, `ZidSub`, `ZidMul`, `ZidDiv` and `ZidXValid` return at least five entries, words in 0 to 9999, and a sign between -1 and 1. It should also run the other helpers on the same arrays to make sure none of them reads out of range or fails to return. It must answer the length-error box, and reset `ZIDErrCode` afterwards.